The calendar panel can only read events today: there is no way to add an event from the app. Users want a "new event" form that saves into one of their own calendars, offering only calendars that accept writes and leaving out read-only ones such as contacts' birthdays. The form should then be able to take the event back (undo). A save should report a clear error when access is missing, the calendar is read-only, the title is blank, or the end is not after the start. Once saved, the event should appear in open views at once.

Right now EventStoreService refreshes the calendar list from the store, removes duplicates (the first one seen wins), sorts by name and serves events through fetch. Nothing in it writes. The store abstraction needs a way to create and remove an event, and the service needs a way to pass that on. The service should also own the checks, so that every backend returns the same messages.

In refreshCalendars I keep a set of writable ids next to the deduplicated list and clear it at the start of every refresh. writableCalendars then walks calendarList in its sorted order and keeps the entries whose id is in that set. So it follows availableCalendars and is empty without access, because a refresh without access sets an empty list. Putting a writable flag on CalendarSource itself is another option, but a separate set keeps the public source type the same.

createEvent trims the title and location, then checks in this order: access, then writability of the calendar, then a blank title, then an invalid range or an end at or before the start. Each failure is answered through answerLater on a zero-delay timer tied to the context, so callers always get their answer later and never from inside the call. When the checks pass, the store's callback first calls announceWrite. On success, announceWrite bumps the change sequence and emits it right away instead of waiting for the debounce, because the store already lists the new event. Only after that does it call `done`. A QPointer guard on the context means a form that has been destroyed hears nothing. removeCreatedEvent works the same way, but it only checks access, since undo gets the uid and calendar id from the earlier result.

Edge cases to watch. A failed write must not bump the sequence. The guard falls back to the service when no context is given. Validation runs on the trimmed title, so "  " is treated as blank while " 评审 " reaches the store as "评审". The read-only check comes before the title check, so a read-only calendar reports readOnly even when the title is also bad.

The FakeStore in this test now has to derive from a shared FakeCalendarStore base. That base probably supplies createEvent and removeEvent, a writeError to inject, a createdEvents record, and the writable field on StoreCalendar. The EDS backend needs real create and remove calls, and the birthdays calendar must not come out as writable. That path gets its own integration test.

The unit test should be data-driven over: a successful write, a store that refuses with its own message (passed through unchanged), a read-only calendar, a blank title, a zero-length event, and no access. For each row it should check the following. writableCalendars has 1 entry with access and 0 without. The answer never comes synchronously. The error text matches. The change sequence seen inside the callback is already 1 on success and 0 otherwise. The store recorded the trimmed title. Then it should remove the created event with a context that is deleted before the answer arrives, and check that the sequence still reaches 2 while the callback never runs.